Each time a floor starts or restarts, its enemies are made by scanning every cell of the floor, column by column, for enemy kinds. On the largest floors that is a full pass over a very big table at every appearance, even though the enemy cells only change when a floor loads or the editor alters it. I want restarts to make the same enemies, in the same column-by-column order and at the same cell centres, without rescanning the whole floor. After the editor changes kinds and closes, later restarts must reflect the edited floor.

Today CreateFieldEnemies frees both enemy lists, zeroes their counts, then walks Game.FloorTable column by column and row by row. It calls CreateEnemy for every cell whose kind falls between 5 and 93, placing it at the cell centres. appearStep calls it on the first appear frame, so every restart repeats that walk over the whole table. The set of enemy cells only changes when a floor is loaded or the editor rewrites kinds, so most of that work is wasted.

My plan is to keep a list of enemy cell positions in Game.EnemyCells. The loader fills it while it is already visiting every cell. It should be ordered column by column, matching the current output order. I split the work into two steps. CreateFieldEnemies re-lists the cells through ListEnemyCells and then makes the enemies. RemakeFieldEnemies only empties the two lists and creates one enemy per listed position, reading the kind from the table at that moment. appearStep switches to RemakeFieldEnemies, and the editor keeps calling CreateFieldEnemies as it closes, so an edit refreshes the list.

The alternative would be to store kinds in the list as well as positions. I would rather read the kind from the cell, though that only holds if the kind is still an enemy kind, so the header has to say that kinds must not change between listing and remaking. The enemy kind range moves next to the other kind ranges, since the listing now lives with the floor loading code. Game.EnemyCells is a new heap object, so ReleaseGame, the test fixture teardown and the benchmark teardown all have to delete it.

The existing test loads a small floor, makes enemies once, and checks five records in order. I want it to exercise both paths. The first pass uses the list left by loading, and the second relists. Each pass starts with a leftover enemy in Game.Enemies and one in Game.NewEnemies, to show both lists are emptied first. Comparing whole vectors reads better than per-field loops, so the test gets a small Made record with equality and stream output. A helper collects the list and also checks that each frame is -1.

The edit case needs care. I clear cell (0,0) and change cell (2,0) from kind 13 to 36, then call CreateFieldEnemies and then RemakeFieldEnemies. The result must drop the first enemy and carry the new kind at 80000,16000, while keeping the column order. The existing check that cells keep their kinds after making enemies stays as it is.